The benchmark test that checks whole simulated seconds carries clutter: a separate success flag set inside the capture and asserted afterwards, and a scanf end-position variable that is filled but never read. It should be trimmed to the essentials while checking exactly the same things, so it stays easy to read.

Right now the test declares a bool `ok`, assigns it from `run->benchmark(seconds)` inside the `captureStdout` lambda, and then calls `EXPECT_TRUE(ok)`. The flag only exists to move the result out of the lambda. I can put `EXPECT_TRUE` directly around the call inside the lambda. A gtest expectation records its failure wherever it runs, so the check is just as strong. If it fails, its message probably ends up in the captured text and breaks the per-line parsing, but the test fails either way. I use an expectation rather than an assertion here because an assertion would only leave the lambda early.

The `sscanf` format also ends in `%n` writing into `end`, and nothing reads `end`. `%n` does not count toward the return value, so I can drop both `%n` and `end` and keep the comparison against 3. The checks on `i`, `ratio` and `fps` stay the same, as does the loop over 1 and 2 seconds. The test should still prove that each line parses, that the indices run 0, 1, … in order, and that the ratio is positive.